The test where a Koch lesson is passed and "yes" moves to the next lesson is timing-fragile. It assumes the PTT hold always ends within a fixed number of played samples. When the last group is still sounding, TX has not come back and the "AutoStart" check fails. The test should pass however long that tail lasts.

Right now the test plays 1000 samples and then 100 more. It relies on the PTT hold expiring within the first batch and on the PTT being switched off at the start of the next buffer, so TX is back by the time the TX button text is checked for "AutoStart". That only holds if the last group of the passed lesson has finished sounding when the result is shown. If characters are still going out, the hold starts later and the fixed budget is too short, so the check fails depending on timing.

Instead of guessing a bigger fixed count, I'll play 100-sample buffers in a loop while App().CWout1().PttState() is still true, capped at 50 iterations so a stuck PTT can't hang the test. After the loop I'll assert that the PTT is off, so a timeout shows up as a clear failure. Then one more Play(100) gives the buffer where TX comes up, and the existing "AutoStart" expectation stays as it is.